Importing waveforms from oscilloscope exports and spreadsheets often goes wrong. A header line that holds numbers (a "Start, Increment" line, a sample count) is read as data. Quoted fields, space-separated columns and a separator at the end of every line are not handled. A WAV file named .csv is read as text. A text file named .wav gets a confusing "truncated" message. "1.0, 2.0" is taken as raw codes. A large file freezes the window while it loads. The import should find where the data really starts and report damaged data precisely. It should trust a file's bytes over its name and keep the window painting.

Today the text reader keeps the last number of each line. It treats a line as a header only while no line with a number has been seen yet. It knows ',', ';' and tab as separators, with a decimal comma when the separator is not a comma. A Rigol-style export breaks this. Its second line is "Sequence,Volt,-5.000000e-04,1.000000e-06," and holds numbers, so it becomes data, and the trailing comma on every line confuses the choice of field. A lone "3200" line above "t;v" is data too. Quoted headers like "Time, s" and whitespace-aligned columns are not understood at all. Files like these are the ones I most need to import, so I want a real definition of where data begins.

Here is the rule I settle on. The data starts at the first line from which every non-blank line to the end is numbers with one field count. Everything before it is header, whatever it holds. The value is the last field, or the field before a separator that ends every data line. The count of the skipped lines goes into a new skippedLines on ImportedSamples and is carried into ImportSummary so the caller can report it. Once data lines have been read, a line of the same field count that is not data is an error, not a new header. That covers a word, or an empty value such as "2," in the middle. So a damaged file is reported rather than silently cut. A trailing "End" line is also named as the bad line. A line with a different field count gets "nombre de champs 3 au lieu de 2". A line that puts a value after the separator that ends the others gets its own message. An empty field is never filled from a neighbour.

Parsing fields gets harder. Quotes can hold separators, doubled quotes and even line breaks, so the quote state has to survive the 1 MiB chunk boundaries. I will change the chunk test's header to a quoted field with an embedded newline to pin that down. Spaces become a separator, but leading and trailing blanks around a line must not create empty fields. Field parsing is now the bulk of the reader, so I will move it into a separate part.

The auto scale also changes. "1.0" is a measurement, not a code, so add takes a writtenWhole flag, and allBytes requires it. Only digits without a decimal mark or exponent count, so "2e0" and "2,0" choose Fit.

Format detection should trust the bytes. GuessImportFormat currently decides by extension first and only peeks at the bytes for other names. Instead I will peek the first four bytes: "RIFF" means a WAV whatever the name. Any other content is text, except that a name ending in ".wav" still goes to the WAV reader so that it can say "ce n'est pas un fichier WAV". An empty .wav must now say that too, instead of "tronqué", while "RIFF0000" stays truncated. ImportWaveformFile should open the file once and decide from that same handle.

For responsiveness, ImportWaveformFile takes an optional keepResponsive callback. The byte source calls it before the first read and again once about a megabyte has been read since the last call. The tests check several things. They check skipped counts and values across the header cases, with quotes and CR LF. They check every new error text with its line and column. They check scale choice for the whole-number cases and that a WAV named .csv matches the csv import. They check that a 3 MiB file pauses at least four times, and that text named .wav is rejected with the right message.